When a stage's slots have no usable size (zero width, for example), the aying round should rest with an empty plan, as it already does without sprites. Today it computes distances over a zero side and may crash or produce nonsense. Skate-runup and shiyue should behave the same way.

In AyingChoreography::entrance, the entrance walk starts 0.45 × slotSide to the left of home. Step counts elsewhere are distances divided by the slot side. With a zero side, the walk has no length and the step counts divide by zero. A NaN or infinite side is no better. Nothing guards against this today, so a degenerate geometry reaches the arithmetic. The choreography already has UnplayableRound for rounds it cannot play, and buildRoundPlan probably turns that into an empty plan, the way the null-sprite case rests. So I'll throw UnplayableRound at the top of entrance, before any walk, whenever the side is not positive or not finite. I write the check as !(side > 0) so that NaN is rejected too. Skate-runup and shiyue scale by the side in the same way, so they get the same guard.

The test should pin the outcome down. A gridGeometry(2, 3, 0, 10) stage with a real hero must give an empty plan next to the existing sprite-less case. I'm reading the third argument as a zero slot size, which I should confirm in gridGeometry. Matching cases go in the other two test files.